Translators can already produce a message block from `kexpack messages --template`, but there is no way to get a translated block into an installer. `kexpack a` with `--sfx` should also accept a `--messages=FILE` option that puts a checked translated block where the installer module finds it. That lets people ship installers in their own language without hand-splicing bytes.

Today runAdd reads the module given by --sfx into options.module and writes it in front of the archive, and nothing else goes between them. The messages code already has readMessageBlockFile, which reads a block and rejects it with a reason when the module could not use it. What is missing is a way to place that block where the module looks for it. The module scans 64 overlapping 8 KiB reads from the start of its own file. So the block has to sit directly behind the module bytes, and the module must be no larger than 64 * (8192 - 16). I put that bound check into a new appendMessageBlock next to readMessageBlockFile, so the knowledge of the module's search stays with the message code. runAdd then only appends the block to options.module.

Without --sfx the block has nothing to belong to, so I reject that combination with a UsageError rather than silently ignoring it. The help text of `a` has to mention the option. The messages command should move to parseArgs and UsageError so it behaves like the others. main needs to dispatch it and count it as a known command. Tests should check that the block lands exactly between the module and the archive, that --messages without --sfx is a usage error, and that an oversized module is refused.